At a fractional device pixel ratio, the canvases and meter pictures leave the last partly covered device row and column unpainted, so thin seams show what lies behind them. The digit read-out also has to be repainted from whatever value each digit was last given, not from the live simulation.

Today the header only promises that a meter image carries `devicePixelRatio`. At a fractional ratio the widget's device pixels can reach past its logical rectangle scaled and rounded. Repaints that rely on an underlay, or that stop at the logical edge, leave those edge pixels stale. I am moving the canvases to a model where each one is handed a value and paints opaquely over its palette's window colour, filled one pixel wider on every side. So the meter picture contract must say it is opaque over its whole size, with a partly covered last row and column, so callers can draw it on an opaque face.

The digit canvases now hold a look (from DigitLook()) rather than reading `m_sim.PV` when they paint. So I need a PaintDigitLook() that draws straight from the look. PaintDigit() becomes a thin wrapper and its output does not change. A test should check that PaintDigitLook(DigitLook(PV, i)) matches PaintDigit for every index, including the blank ones.